In a one-workbook merge, every copied worksheet keeps its source sheet's name. When many files have sheets with the same name, such as "Sales", you cannot tell from the result which file each sheet came from. Users want to choose to name each copy after its file, or after its file and sheet, both from the window and from the command line as --sheet-names.

Today the per-sheet callback in the workbook merge calls source.Copy with a Before anchored at m_insertPosition. Each copy therefore takes whatever name the engine gives a copied sheet, probably the source name with a numbered suffix when that name is taken. The request now carries sheetNaming. For SheetNaming::Source I keep the old single-argument Copy so nothing changes. For the other choices I build a name from m_walk.currentRow()->path and source.name() with copySheetName, and pass it to the new Copy overload. I name the copy as it is created rather than renaming it afterwards. That way its formulas that name their own sheet follow it, and relinkToCopies, which matches copies by source, still finds it.

Tests should check the file and file-sheet names, the cut to 31 characters, and numbering of taken names as " (2)". They should check that a formula naming its own sheet points at the renamed copy. They should also check that the source choice gives the same result as before.